The shared log test support header has grown heavy. It carries a thread helper and a library thread include that only one test file uses. Every wait and state change in the recording logger repeats the same lock, wait or notify code. It keeps its own line record type even though the log message type already holds a level and a text. Reading a file and splitting it into CR LF lines takes two helpers. The support should be short and easy to read, keep what the tests rely on, and still let a test count write attempts that throw.

Today RecordingLogger has six members that each take mu_ and then either set a flag and notify cv_ or wait on cv_ for up to 30 seconds. OpenGate and OnLoopStart notify, but CloseGate does not. WriteLine waits at the gate, then calls WriteToFile with the stamp format and pattern_. It records the line after the write, and also in a catch block that rethrows, so failed writes are still counted. Lines are kept in a local Line struct. The header also holds FunctionThread, which pulls in foundation/SimpleThread.h, a ScratchDir class with a path() accessor, and a ReadFile and SplitCrLf pair.

I will fold the shared pattern into two private helpers. Locked runs a change under the lock and then notifies. WaitFor waits up to 30 seconds on a predicate. Every setter and waiter becomes a single line. CloseGate now notifies too, which does no harm. The one-use constants kStampFormat and kDailyPattern can move to their only use sites. Line goes away in favour of ChLog::CHLogMessage. That only works if {level, text} initializes its leading fields, which I still need to confirm. I am also dropping the using LogBroker::BrokerLevel line, so any test that calls BrokerLevel through RecordingLogger needs a look.

I could keep the try/catch, but recording before the write gives the same count of attempts with no rethrow path. The catch is ordering. WaitForLines can now return before the matching text reaches the file. A test that waits for lines and then reads the file has to stop the broker first, and the comment will say so. I will check the file-reading tests for this. They probably already stop or destroy the logger before reading, but I won't assume it.

FunctionThread moves into the log function test file, the only place that uses it, together with <functional>, <utility> and the SimpleThread include. That test file also starts calling testing::DrainGlobalChannel by its qualified name, because the header stops providing FunctionThread and it drops its using declarations. Here <atomic> is no longer needed. I add <cstdint> because int32_t appears in WriteLine's signature. DrainGlobalChannel stays in the header and only moves to the end.

ScratchDir becomes a struct with a const path member, initialized from one random_device draw under the temporary directory. That is one draw where there were two, which makes a name clash a little more likely. create_directories does not fail on an existing directory, though, so a clash would share a directory rather than crash. Callers that used path() must switch to path, and str() stays. ReadFile and SplitCrLf merge into FileLines. Taking the minimum of find's result and the text size turns npos into the end of the text. An unterminated last line is then returned as it is, and start moves past the size so the loop ends. An empty file gives no lines, and a trailing CR LF adds no empty line. This matches the old split.

Tests should still pin down several things. The gate must hold messages until OpenGate. WaitForLines must count an attempt whose file write throws. Once the broker stops, the file must contain every line. FileLines must report a truncated last line exactly as it was written.